The picture-equivalence test carries its own name generator that mangles every scene name into an identifier. That is extra code to maintain, and two scenes whose names differ only in punctuation would collide. The suite should stop using it, but a failure must still say which scene failed.

Right now `INSTANTIATE_TEST_SUITE_P` for `PictureEquivalence` passes a lambda. It copies `info.param.name` and replaces every character that `std::isalnum` rejects with '_', and the result becomes the test name. That is boilerplate in the test file. It also has a weak spot: names like "a b" and "a-b" both become "a_b", and gtest refuses duplicate parameter names. Other tests in the project are being made plainer, so I want the default instantiation here as well. Test names then fall back to indices under `Scenes/PictureEquivalence`.

Dropping the lambda loses the readable name, and I don't want a failure to show only an index and a raw byte dump of the parameter. So I give gtest a `PrintTo(const RedrawScene&, std::ostream*)` that writes `scene.name`. gtest finds it through argument-dependent lookup, so it has to live in the namespace of `RedrawScene`. I'm putting it at global scope, outside the anonymous namespace, on the assumption that `RedrawScene` is global, and I should check that. A test should show the scene name in the parameter line of a deliberately failing case. One cost remains: `--gtest_filter` can no longer pick a scene by its name.